The main window gives groups no visible place. The card list sits alone beneath the filter box, so there is no way to see or switch between a file's groups beside it. The task panel has "Group properties", "History" and "Bookmarks" entries, but they only open placeholder pages. Group tabs should appear beside the card list, on whichever side the options choose, and be shown or hidden with the "show groups" toggle. The three task panel entries should open working pages. The Open toolbar button should show its text beside its icon so it is easier to spot.

Right now createWidgets puts the filter box and then m_list straight into listLayout, and the list gets stretch 1. Nothing sits beside the list. In createTaskPanel, each caption maps to a real page only for a few entries, such as "File properties" and the card icons page. Every other caption falls through to placeholderPage(caption), and that includes "Group properties", "History" and "Bookmarks". So the group, history and bookmark features have menu actions and task panel entries, but the main window shows nothing useful for them.

I plan to build a GroupTabs widget on the session and a container widget, m_listArea, that holds both the tabs and the list. m_listArea takes the list's old place in listLayout with the same stretch. The tabs can go on any of four sides, and that is an option, so the arrangement inside the container has to be rebuilt whenever the option changes. placeGroupTabs deletes the container's current layout and makes a new one. Top and Bottom get a QVBoxLayout; Left, Right and anything else get a QHBoxLayout. When the tabs sit Left or Top they are added first; otherwise the list goes first. The list always gets stretch 1 and the tabs 0. Deleting a layout does not delete the widgets it managed; they stay children of m_listArea. So the same two widgets can be placed into the new layout without being rebuilt, which keeps the tab state intact. I set margins and spacing to zero so the list does not visibly shift when the tabs are hidden.

createWidgets calls placeGroupTabs(GroupTabs::Left) as a starting layout. applyLooksFromOptions then calls m_groupTabs->applyOptions(*m_options) and places the tabs at m_groupTabs->position(). Letting the tabs report their own position keeps the option parsing inside GroupTabs and not in the main window. One ordering point needs a check: applyLooksFromOptions dereferences m_groupTabs, so it must not run before createWidgets has made it.

I wire the commands through the existing actions and do not call the session directly. Requests for a new group and for deleting a group, from both the tabs and the group properties page, and requests for opening group properties from the tabs, trigger ac_groups_new, ac_groups_delete and ac_groups_properties. That way whatever those actions already do, such as prompts and enable state, applies the same way from every entry point. The ac_show_groups toggled signal drives the tabs' setVisible. I should probably also check that the tabs' starting visibility matches the action's checked state at startup, because toggled only fires when that state changes. The three new pages replace their placeholders in the caption lookup, so the caption strings must match the existing entries exactly. The header needs the forward declarations, the new members and the placeGroupTabs declaration.

The Open tool button gets Qt::ToolButtonTextBesideIcon so its label shows next to its icon. That is a small, separate change in createMenus.

A test should pin down a few things. For each of the four positions, the layout direction is right, the tabs come before or after the list as expected, and the list keeps the stretch. Changing the option at runtime must re-place the tabs without losing the list or its selection. Toggling ac_show_groups should hide and show the tabs. Triggering the tabs' and page's signals should fire the matching actions. The three task panel entries should now open their real pages and not placeholders.